When the operator asks to run a program from a given line, the confirmation dialog shows the plan (tool change, modes, approach), but it gives no idea how long the rest of the run will take. The operator should see the machine time from that line, set against the whole program, before confirming. That way they can judge whether to start the run now.

The run-from-line question in TfrmRunFromLine fills memCommands with the plan, lblNotes with the notes and btnSafeX with the safe X, and nothing else. The sender's Timing can already describe the time from a given line, and the G-code view knows the row, so the dialog only needs to receive that text and display it. I'll give the dialog a public TimeText that the caller sets before Execute, rather than handing it the sender or the timing. That keeps the dialog a plain view, and its test can set the string directly. An empty string means no time is known, and the label then shows nothing.

The label goes under the command memo, so memCommands shrinks from 300 to 266 pixels to make room for a 30-pixel line. The label uses plain text. ShowPlan sets the label's text. In btnRunFromHereClick, the view sets TimeText from Timing.FromLineText(row) before calling Execute. The test sets a sample string, runs the confirmed path, and checks that lblTime shows exactly that string.